The nick-list menu window and the setup dialog reach the frame's IRC session through a process-wide global that the frame installs when it starts. That hides the dependency, leaves a dangling lookup once the frame is gone, and makes these classes hard to build on their own in tests. Each one should receive the session it acts on from whoever creates it.

Right now frmMenu::run calls the free function session(), which dereferences a file-scope FrameServices pointer set through SetFrameServices. frmSetup::cmdOK_Click does the same to reach the connection settings. If nothing has been installed, or the frame has gone and set it to nullptr, that lookup goes through a null pointer. I'm removing the global altogether, so SetFrameServices, frameServices() and session() leave the shared source and header. frmMenu therefore takes a core::Session& in an explicit constructor and keeps it as a reference member. frmSetup takes one too, in both its constructor and ShowModal. I prefer passing a reference over keeping the global but guarding it, because it puts the dependency in the signature where the caller has to satisfy it.

Everything that called the removed functions needs reworking. frmDashboard and frmOptions now take FrameServices& instead of calling frameServices(). Whoever constructs frmMenu and calls frmSetup::ShowModal still needs a look so the frame's session is passed through, and the FrameServices header comment should describe hand-off rather than installation. Tests used session() too, so the test environment gets its own helper that reads it from frmOrvelMain::Instance(). A test should check that the menu commands and the setup dialog's OK act on the session they were given.